UDP datagrams that a SOCKS5 client addresses by domain name, rather than by IP address, have no test coverage in the UDP suite. Such names should be routed correctly. When the rules contain a "resolve" action, the engine should resolve the name first so that an IP-CIDR rule can match it and send the traffic direct. Without such a rule, the name should go unresolved to the node, which resolves it on its own side. Both behaviours need pinning so that they do not silently regress.

The test helper Program builds SOCKS5 UDP headers with only one overload, header(QHostAddress, port). That means every datagram the suite sends carries an IPv4 or IPv6 address, and the domain-name address type (ATYP 3) never reaches the relay in tests. I add a second static header that takes a QByteArray name and a port. It emits the reserved bytes and fragment byte as zero, then ATYP 3, a length byte, the name, and the port in big-endian order. I make it static and call writeDatagram directly rather than going through send, because send always takes an address.

The test is data-driven on a single bool, resolveRule. The rules always include an ip_cidr rule for 127.0.0.1/32 that sends traffic to out_direct, and the default outbound is out_node, which goes through a NodeServer. When resolveRule is true, I prepend a resolve action with ipv4_only. "localhost" should then become 127.0.0.1, the CIDR rule should match, and the datagram should go straight to the echo, so the node should see no UDP relay. When resolveRule is false, the name matches no address rule, so it should reach the node, and node.relayPorts() should show exactly one relay. In both cases the echo has to answer with the payload.

One edge case is that the node's direct outbound also resolves "localhost" through the system. The echo answers only if that name has an IPv4 address, so I note that assumption in a comment. The useful check is therefore the count of relay ports, not the answer alone. I assume Engine, NodeServer.socksOutbound, kDirect and Program.receive behave as they do in the neighbouring tests. The engine's handling of the resolve action for UDP may itself still need work, which I will need to look at.